wrenlog-convert decides what to print by inspecting the message boxes the conversion would show. A box with the information icon titled "Information" is taken as the run's closing summary and sent to stdout; every other box goes to stderr. That breaks as soon as a box's wording or icon changes. The conversion now hands back how the run ended as data, so the command-line tool should print its summary and end-of-run problems from that result. Its output must stay exactly as it is today: problems on stderr as "title: text", the summary alone on one line of stdout.

Today `CliHost` is a `TerminalHost` built on stderr that also holds the stdout handle. In `ShowMessage` it first erases the progress line. If the box is not an information box titled "Information", it passes it to `TerminalHost::ShowMessage` and keeps up to `kMaxProblems` copies as "title: text", turning each lone carriage return into a line break. Otherwise it writes the text plus a newline to stdout. So the line between "summary" and "problem" depends on the shape of a box, not on any fact about the run.

The converter now returns a `Converter::Result` with an outcome and the run's data, and the window builds its closing boxes from that itself. I want the CLI to do the same. The act of telling a problem moves into a small `CliReports` that owns stderr, the progress line and the capped problem list. `CliHost` keeps only the clock and program facts, and any box it still receives becomes a plain problem, whatever its icon. I could keep the icon test, but then the same fragile rule would decide where the summary goes. Instead, a `ShowRunEnd` in the command prints the output-not-opened error, the damage reports, the write failure and then the summary, which it writes to stdout straight from `run.summaryText`. For the stopped and already-running outcomes it prints nothing. `CliReports` also writes the normalised text to stderr itself, so stderr and the report hold the same wording, and it still prints every problem even after the list is full.

`TestAndConvert` must make the reports, and `Steps`, `TestStep` and `ConvertStep` need them passed through to them. Tests should pin four things. The summary appears only on stdout, alone on its line. Damage and write-failure problems appear on stderr in the window's order. Lone carriage returns become line breaks while CRLF pairs are not doubled. The report keeps at most `kMaxProblems` entries.